The corrections table and the files around it are not laid out consistently. Some table entries run past the project's line-length limit. Test files put their own header after the fixture include. Access specifiers and aligned initializer lists follow a style other than the formatter's. The source should match what the configured formatter produces, so that later edits do not bring in unrelated whitespace churn. Behaviour must not change.

The `corrections()` table holds entries for corrections 11, 12 and 15 on one line each, with the `QStringLiteral` message on the same line. Those lines exceed the column limit that other entries already respect by wrapping the message onto a continuation line. I'm wrapping those three the same way. The table's numbers, descriptions, dates and messages stay exactly as they are, and so does the special `kStatusSortCorrection` row. Keeping the data untouched is the point of the change.

The same formatting pass touches the neighbouring code. In the test files, the header under test moves first, ahead of `TarvoDataFixture.h`. `public:` and `protected:` get indented two spaces. Long brace-initialized lists such as `RenumberCase` and the expected `FieldValues` break one element per line. Column-aligned `QStringList` literals get their padding recomputed. None of this should change behaviour. The existing `RunDataUpgradesTest` already pins the message order and the run-once numbering 9 through 15, so it still passing shows the messages and numbering are unchanged.